The files window opens at a fixed size. Long directory paths and file names get cut off, and the window cannot be enlarged to show more. It should be resizable, remember its size between sessions, and show file sizes in the current label unit as soon as the labelling settings change.

In MainWindow::LabelsApplied I currently update the title and, when the lower-case or free-space-slice flags differ, ask the controller for a refresh. An open files window is never told about a label change. Its list keeps the item width it measured for the old unit. Since the window is becoming resizable, with each file's size sitting at the list's right edge, a unit change that alters the width of the size text has to reach it at once. So I include the files window header and, when filesWindow_ exists, call its LabelsChanged. That call recomputes the minimum item width and repaints the viewport.

I could route this through RequestRefresh, but that would rescan for a purely cosmetic change. I also keep the call outside the flags check, because the unit can change when neither of those flags does. The null check covers the case where the window was never opened. A test should change the unit while the window is open and check that the list's minimum item width follows it.